The editor binding tests press, click and drag at hard-coded window coordinates such as 260, 410 for Power or 80, 190 for the Transient knob. Comments like "the Power button (245, 400, 280, 435)" repeat rectangles that already live in the window's control table. If a control moves, these tests either fail for no real reason or hit a neighbouring control and pass by accident. The click points should come from the same layout description the editor builds its controls from. That way the tests keep up with layout changes, and a switch or button added to the table gets its gesture check without extra work.

Right now every interaction in the binding tests is a literal pixel pair. The Power toggle is hit at 260, 410 in one test and 260, 420 in another. The Drive field is at 80, 418, the Leveller field at 440, 230, and the mode button at 240, 355. The gesture test keeps its own array of fourteen name and coordinate entries. None of these is tied to the control table, so they say what the window looked like when the test was written. The real-window and Win32 tests share the same problem with clicks such as 262, 417 and 428, 88. The control unit tests build their controls from literal CRects. So I'm changing all of them together, each reading its rectangles from the layout.

The layout already gives me what I need. `window::control(kind, tag)` returns a Control whose rect has `centreX`, `centreY`, `top`, `bottom` and `right`. `window::kControls` is the full table, and `window::drawsFilmStrip` says which kinds draw a film strip, knobs among them. In this file I'll add a small consteval `rectOf(kind, tag)` helper and a `centreOf` that returns a CPoint. Most presses then become `pressOn(rect)`, which probably hits the centre and passes the mouse button through. It still needs a quick check that the fixture provides it and that it takes a button argument, since the right-click flash test uses it with kRButton. For the Transient knob, I'll keep the 40 px upward drag as an offset from its centre, so the gesture stays the same.

For the gesture test I'd rather walk `kControls` than fix up the hand-written list. The list can quietly drift from the window, and walking the table covers every film-strip control other than the knobs. Knobs are skipped because they need a drag, which the test already does separately on the Transient knob. Without a name per entry, the failure label becomes "the control of tag N" built with std::to_string, so `<string>` is needed.

The mode button is the awkward case. Its middle band deliberately does nothing, so a centre press would record no automation. I can't rely on that press to prove it produces a gesture, so in the loop it is pressed 6 px above its bottom edge, on the lower key. In the mode-zone test the old literals become offsets from the button's rect. The bottom zone is `bottom - 6`, the top zone is `top + 5`, and the inert middle is checked at both `top + 19` and `bottom - 19`, so the band's bounds stay pinned relative to the rect. That assumes the zones are defined relative to the control's own rectangle, which is how the button's hit test probably works. It's worth a look before relying on it.

Several presses need a specific tag. Power resets no meter while PostMeter resets the input side only, AttShow bits 1 and 2 are separate buttons, AttZoom takes the right click, the Drive and Leveller fields take typed text, and the input readout resets everything. I'll take these from the ToggleButton and ValueField kinds with their parameter tags, plus the OversamplingButton and InputReadout kinds without one. Whether each kind and tag resolves to exactly one table entry is something `control` presumably enforces at compile time. The consteval helper makes a bad lookup fail the build instead of a test.

What the tests should still pin down is unchanged. A click reaches the host as one automated parameter inside a begin and end edit. A knob drag is a single gesture. Typed text is parsed and shown back. The AttShow bits are set and cleared independently. The mode zones write meter type and scale, and the middle band writes nothing. Measurement-changing clicks reset the meters while Power does not. A right click on a metering button saves the preferences and flashes, and a left click does neither.